Several application unit-test fixtures each repeat the same setup and teardown: setting the command line, resetting project info, pointing it at the project folder, assigning an id, then releasing the application project and undoing all of it afterwards. Several also carry their own near-identical fake windowing layer. Share this once, so the fixtures stay consistent and new tests do not copy boilerplate.

Right now ApplicationTest derives from scripting_test::ScriptHostTest. Its SetUp sets CommandLine to "halbrinlite", calls InitProjectInfo, sets ProjectInfo().folder to ProjectFolder() and assigns a fixed GUID. Its TearDown resets m_app, calls ReleaseApplicationProject, drains pending hand-overs, re-initialises project info, clears the command line and calls the base TearDown. The forms and form-hooks fixtures repeat the same common steps apart from draining hand-overs, and each has its own GUID. So I want a shared ApplicationProjectTest base in a common fixtures header that takes the project id through its constructor and handles the common SetUp and TearDown.

Each fixture keeps only the part that is its own. ApplicationTest resets m_app and drains HandOverPending/ReadHandOver("file") before it calls the base TearDown. That order matters, because the application has to be gone before the project is released. ApplicationTest needs no SetUp override after that. In the other files, the local TFormsUi and TFakeUi copies collapse into one shared fake UI. That fake has to cover an app pointer for HasMainForm, a call log for HideMainForm, colours, and an active flag. The existing tests should still pass unchanged, with their ids preserved.